The concurrent-append tests each spell out the same block for starting the append_worker processes: make the "prog" folder, start several workers at once against a temporary installation folder, then wait for each and check that it exited cleanly. The only difference is an optional trailing mode argument ("log" for the problem-log test). Keeping two copies of this means any fix to how workers are launched or awaited has to be made twice. The copies also leave the processes owned by the test object until it is destroyed. I want the launching written once and each test reduced to its own checks.

Today both test slots build a list of raw QProcess pointers parented to the test object. Each slot starts kWorkers copies of append_worker from the application directory with the folder, worker number and per-worker count, and the problem-log test adds "log" as a fourth argument. Each slot then waits up to 60000 ms per process and compares the exit code to 0. The two blocks are identical apart from that extra argument and the counts passed in.

I'll pull this into one free function in an anonymous namespace inside the test file. It takes the folder, the number of workers, the count each one appends, and an optional mode string that is added only when it is non-empty. I'm not using a private member or a private slot because QtTest would try to run a private slot as a test, and the helper needs no state from the test object. I'm giving up the parent-owned pointers in favour of a std::vector of std::unique_ptr<QProcess>. The processes then belong to the helper and are destroyed when it returns. If one wait fails early, QProcess's destructor deals with the workers still running right away, rather than leaving them alive until the test object goes. This probably needs <memory> and <vector> included if nothing already brings them in.

There is one thing to keep in mind. QVERIFY and QCOMPARE inside a void helper only return from the helper. A failure there is still recorded against the current test, but the calling slot goes on to read the result files. I should check that the checks that follow still behave sensibly in that case and don't crash. The "prog" directory is created inside the helper too, so callers must not depend on making it themselves first.

Behaviour under test must not change. The same argument lists reach the worker, including the order folder, number, count, mode. The timeout and exit-code checks are the same. The existing assertions on the accumulated results file, the shared file and the problem log stay exactly as they are. Running both tests afterwards should confirm that the helper reproduces what each inline block did before.